The simulator's housekeeping readings do not behave like the real radiometer. The channel-voltage reply always gives the true receiver, ambient and pressure values, whatever sensor calibration coefficients a client has sent. So a bad or deliberately altered calibration never shows up, and calibration workflows cannot be exercised against the simulator. The detector voltages also ignore receiver temperature, even though the real amplifiers lose gain as they warm. The housekeeping values should come out as the instrument would convert them with the stored coefficients, and the channel voltages should drift when a receiver is off its set point.

Right now `channelVoltages` builds each channel's voltage from `e.detectorVoltage(c, scene)` plus a little gaussian noise, with nothing depending on receiver temperature. It then appends `receivers.temperature[r]`, `w.temperature` and `w.pressure` straight from the instrument model. `storeSensorCalibration` can accept new coefficients, but nothing on this path reads them, so the reported housekeeping is always exact. `sensorVoltages` divides the true quantities by `kTemperatureSensorGain` and `kPressureSensorGain` inline. That duplicates the work `sensorOutput(world, sensor)` is there for, and the two could drift apart.

The fix is to treat the housekeeping the way the radiometer does: take the sensor's voltage and apply (A + V) × G using the offset and gain held in `world.sensors`. I'll put that in a small helper beside `sensorOutput`. It uses the receiver offset and gain arrays indexed by sensor − 1 for sensors 1..n, the environment pair for sensor 7, and the pressure pair for sensor 8. The comment on it should record that with the as-built coefficients the result is the true value. I could keep reporting true values and only check the coefficients elsewhere, but then a client that uploads wrong coefficients would still see perfect numbers, which defeats the purpose. `sensorVoltages` should call `sensorOutput` too, so both replies share one notion of a sensor's voltage. That presumes `sensorOutput` already gives the same values as the inline divisions, which I'll confirm.

For the gain drift, I'll add a method on the receiver electronics that scales the existing detector voltage by a linear factor in the difference between receiver temperature and a configured set point. It needs to store that set point from the instrument config. `channelVoltages` then has to fetch `receivers` before the channel loop rather than after, and pass `receivers.temperature[c / 2]` so both polarisations of a receiver share its temperature. The startup code should probably also write the sensor files from `w.sensors`, so whatever coefficients the simulator starts with are visible on disk.

Edge cases: the sensor numbering skips from the receivers straight to 7 and 8, so the helper must check 8 and 7 before falling through to the receiver arrays. The receiver loop must pass r + 1, not r. Arithmetic stays in double until the final cast to float. With a receiver at its set point the drift factor is exactly 1, so nominal behaviour is unchanged. The noise term is still added after the scaling.

Tests should pin down several things. With default coefficients, the housekeeping in the channel-voltage reply matches the model's true temperatures and pressure. After storing a changed offset or gain for one sensor, only that sensor's reported value changes, and by (A + V) × G. `sensorVoltages` returns the same numbers as before for the receivers, environment and pressure. Finally, a receiver warmer than its set point yields lower detector voltages on both of its channels, and one at the set point yields the old ones.